Plotting now fills the chart model from a worker thread, and the chart view cannot cope. It assumes model changes arrive on the GUI thread and redraws after every burst. Each redraw copies every point, so the chart should show the plot growing with a few redraws a second, without racing the worker.

At present ModelChanged assumes it runs on the GUI thread. It checks a plain bool redraw_queued_ and isVisible(), and then queues a lambda that clears the flag and calls Sync(). When the worker appends points, this callback runs on the worker thread. The plain bool is then raced, and isVisible() is called off the GUI thread. Each queued redraw also copies every series in full, so unthrottled redraws during a long plot would take over the GUI. Rebuild, ResetRanges and Trace also read the model without a lock.

My fix has three parts. I make redraw_queued_ an atomic and use exchange so that only the first change of a burst queues anything. I check visibility only when I am on the view's own thread. The queued lambda goes into RedrawWhenDue, and for a change that came from the worker it uses a QElapsedTimer to redraw at most every kThrottledRedrawMs. If the time is not yet up, it re-arms a single-shot timer and leaves the flag set, which coalesces later changes into that one redraw. GUI-thread changes still redraw at once. I take model_.ReadLock() in Rebuild, ResetRanges and Trace. Trace must also check series_count, because the series under the cursor may vanish. Tests should pin down that a worker burst gives one redraw per interval, and that the final state is drawn.